When an import (Twee or JSON) stops on a character that Windows-1250 cannot hold, callers get only a generic exchange error with a finished Polish message. The editor wants to ask the user whether to replace such characters with "?", and it needs the passage or section and the offending character as separate pieces. Malformed UTF-8 must stay a plain refusal and must not be offered for replacement. The tool keeps printing the full message unchanged.

Right now the Twee importer's toGame and the JSON reader's text lambda each call exchange::toGameText and, when nothing comes back, throw ExchangeError with the same hand-built sentence: place, "znak", the refused character, and the hint about --replace-unknown. Malformed UTF-8 goes down that same path because toGameText fills `refused` with "nieprawidłowy bajt UTF-8 w pozycji …" and returns nullopt. So a broken byte turns into "znak nieprawidłowy bajt…" inside the unknown-character sentence. A caller cannot tell it apart from a real unmappable character without parsing the text. I'll add an UnknownCharacter subclass of ExchangeError that carries `place` and `character` and builds the same what() text. Both importers will go through one shared helper that throws it. toGameText gets an optional `malformed` out-flag, so the helper can throw a plain ExchangeError of the form "place: nieprawidłowy bajt UTF-8…" for broken bytes. Because the new type is a subclass, existing catches of ExchangeError keep working and the tool's output stays the same. The header comments for both importers and for importStory have to say which type is thrown.

In the tests, the existing Windows-1250 case should catch UnknownCharacter and check place "fragment „Morze”" and character "„😀” (U+1F600)" next to the unchanged full message. A new test feeds a 0xFF byte with replacement switched on. It should fail if UnknownCharacter arrives and should accept an ExchangeError whose message starts with "fragment „Start”: nieprawidłowy bajt UTF-8". That shows broken bytes are refused whatever `replace` says.